The command-state tests check the same selections twice, in two separate tables: one covers the link commands and the other covers the link section. They repeat rows under slightly different names. Neither test shows, for a given selection and host state, what both the commands and the section look like after the host's events and a refresh. Some pairings are checked on only one side, such as a linked prop on the section side. I want one table in which each situation states both outcomes where they matter, so the two cannot drift apart unnoticed.

At present CommandsMatchWhatTheHostAllows resets, sets the selection and applies an optional host change. It then compares Commands(), calls plugin->UpdateUi() and compares the code and the commands again, using refreshed where that is given. SectionFollowsTheSelectionAndKeepsWhatTheRefreshLeavesAlone resets, sets the selection, calls SetCurrentTime(1), and then checks SectionState() before and after section->UpdateSectionUi(). Nothing selected, light, fixed, locked, torch and cup each appear in both tables. The same selection is therefore described twice, and neither test says what the other half looks like in its situations.

I plan to fold both into one test, CommandsAndSectionMatchWhatTheHostAllows. The Situation struct gets two more fields: state, and sectionCode for the section update's code, which can differ from the refresh code. "Nothing selected" gives kNothingDone on both sides. "A light" gives kNothingDone from the plugin but kOk from the section. An empty text means "not looked at". Without that, every section-only row, such as the boxes linked to types 18, 19 or an excluded parent, or the several-object name-sharing cases, would have to invent a command expectation. Every pick or dialog row would likewise have to invent a section state. Three separate tables or a per-row flag would also work, but empty strings keep each row on one line, and a comment at the top explains the convention. The refresh code is still always compared, because a Result has no empty value. I think that is fine: it pins down a little more.

The loop order changes, and that needs care. Every situation now calls SetCurrentTime(1) before the host change. The section is checked only after plugin->UpdateUi() has run, so the section state is what remains after a refresh. That is the name's "keeps what the refresh leaves alone": the hidden state still shows 'Table' from before. The command expectations have to hold with the current time set. That probably makes no difference, but the merged run will show it.

The linked-section template needs its camera visibility as a parameter. A box linked to a parent shows camera:hidden, and the newly covered linked prop (lantern) shows camera:shown. boxOn wraps the box case so that the rows stay short, and onTable, propOn, shared and unshared name the recurring states. The "one link-blocked" row of several objects takes the section test's selection, cup with locked, and so now claims both the several commands and the shared section. The old {torch, locked} command row goes away. The old {cup, box} "one without a parent" section row also goes away, because "two unlinked" ({torch, box}) now covers unshared. I should check that these substitutions really hold.

The rows for a linked prop with a part, and for pick and dialog modes, leave the section empty. What the section does there is not settled in either old test, and I do not want to assert it by accident. The nameless-parent cases keep their comment about taking the next parent's name.

The merged test should pin down, for each situation, the commands before and after the refresh, the refresh code, the section state before and after UpdateSectionUi(), and that update's own code. It must also keep the two documented exceptions: dialog mode 5 and playback switch the commands off on their events, and the refresh turns several back on.